The JSON string escaping rules are written out in full twice: once in the discovery document writer and once in the Zabbix request text builder. Each copy has its own switch of short escapes and its own hex formatting for \u sequences. Each also has a matching size function that has to agree with it. If one copy is fixed or extended and the other is not, the two JSON outputs can drift apart. I want a single definition of these common escapes that both writers use. Their output must not change byte for byte.

Today appendEscaped in the discovery document handles seven characters with a switch: quote, backslash, \n, \r, \t, \b and \f. It writes printable ASCII from 0x20 up to but not including 0x7F as is. Everything else goes through a local appendUnicodeEscape, which writes \u and four lowercase hex digits. Code points at or above 0x10000 are split into a surrogate pair. escapedSize has to match this: 2 for the seven short escapes, 1 for printable ASCII, and 6 or 12 otherwise. The Zabbix JsonText class repeats the same seven cases in both escapeSize and appendEscaped, and it writes its own \u00XX by hand for other bytes below 0x20.

My plan is a shared base/json_escape.hpp with two functions. shortEscape returns the two-character escape for a character, or an empty view when it has none. appendUnicodeEscape writes the four-hex-digit form. Both sites keep their own policy for what falls outside the short escapes, because they differ. The discovery writer escapes all non-ASCII and uses surrogates. The Zabbix writer works on single bytes and escapes only control bytes. So I share the table but not the whole appendEscaped. Sharing all of it would force one policy onto both.

The size functions now ask shortEscape whether an escape exists instead of listing the cases again, so they cannot get out of step with the writers. For control bytes, the shared escape must print exactly the \u00XX form with lowercase hex, the same as the old Zabbix code. Tests should pin each short escape and a control byte such as 0x01, both for content and for size. They should also cover 0x7F and a code point above 0x10000 in the discovery writer, which must still give a lowercase surrogate pair.